When a stdlib test script stops on an error, the test harness silently drops the error message. The captured output then matches neither the script's real behaviour nor what the sq shell would print. Scripts that end in an error should have that error recorded in the compared output, so expected files can cover failure cases.

Right now the parameterized test calls sqstd_dofile on the script and ignores its result. Anything the script printed before failing goes into g_printed, but the error that ended the run never does. So an .expected file cannot capture a script that ends in an error, and a script that fails unexpectedly may still pass if its partial output happens to match. The sq shell prints such errors as "Error [msg]", and I want the harness to behave the same way, so expected outputs read like a shell run.

When SQ_FAILED is true, I fetch the last error with sq_getlasterror and, if sq_getstring succeeds, append "Error [" + err + "]\n" to g_printed. If the error object is not a string, nothing is appended. I'm keeping this guard rather than adding a conversion step. The line has to be appended before sq_close, because closing the VM releases the error. Existing .expected files for scripts that end in errors will probably need updating, and a test script that deliberately throws should pin down the format.